Saving the list file when its folder takes no new file writes the target in place, and today that path empties the file before writing. If the write then fails (disk full, I/O error, close error), the user's list is left empty or cut short.

A regular file written in place should get its previous contents back whenever the new text cannot be stored whole. We also need to test failures part-way through a save on every platform. Today that requires real disk faults, and the file code is tied to POSIX calls.

Right now `SaveToFile` calls POSIX directly. It follows symlinks with `lstat`/`readlink`, stats the target, and probes it with a write-only open. It then creates a temp file with `mkostemp` and copies owner and mode with `fchown`/`fchmod`. Finally it writes, fsyncs, closes, renames the temp file over the target and fsyncs the folder. When `mkostemp` fails with EACCES, EPERM or EROFS, or the target is not a regular file, `SaveInPlace` opens the target with O_TRUNC, writes and closes without syncing. For a regular file that is the weak spot: the old bytes are gone before the first write, so any later failure loses them.

The second problem is testing. The ways to make a write fail part-way through, such as file-size limits, signals or FIFOs, are POSIX-only and each covers only one kind of failure. I want every file operation to go through one abstraction, `TFileSystem`. It has resolve, probe, create-temp, keep-attributes, replace, sync-folder, open-in-place, read, write, seek, truncate, sync, close and remove. It also supplies full-path and error text for the messages, and a small installed-pointer hook so a test can swap in a faulty implementation. The POSIX details, including EINTR retries, the non-blocking open for FIFOs and link resolution, move behind `PlatformFileSystem`. That implementation still needs writing and checking against the old behaviour. `TFd` becomes `TFile`, holding a handle plus its file system. `TTempFile` removes through the file system. It is declared before `TFile` so that the file is closed before the temp name is removed.

For in-place saving, `OpenInPlace` reports how the target can be used. A stream (device or FIFO) is written as before, with no sync. A write-only regular file cannot be read back, so I truncate it, write and sync; there is nothing to restore there. A readable-and-writable file is read whole into memory first. If that read or the seek back to the start fails, nothing has been written yet, so I raise the create error. Otherwise I write over the old bytes and truncate to the number of bytes actually stored. `TTextWriter` counts those bytes and skips zero-length writes. Then I sync. If any step fails, `Restore` seeks back, rewrites the old bytes, truncates to their length and syncs. If the file was stored but `Close` fails, the handle is gone, so I reopen the target and restore through the new handle. Either way the caller sees "Stream write error". Restore itself can fail if the disk keeps failing, and I accept that.

Holding the old file in memory costs one copy of it, but only on this fallback path. The alternative of a backup file beside the target is impossible there, because the folder takes no new file.

Loading reads through `OpenForReading`, which returns a size hint. I only use the hint when it is below SIZE_MAX, so adding one cannot overflow. The stop at the first NUL stays as it is.

Tests should pin down several things with a faulty file system:
- a failure at the first, middle or last write, at truncate, at sync and at close each leaves the old bytes intact;
- the message is exactly "Stream write error";
- a write-only target is truncated and written;
- no temporary file survives a failed normal save.

The POSIX-specific tests (/dev/zero, FIFOs without a writer, modes under a umask, saving through symlinks) probably belong in a platform-only test file. Shared helpers such as `Entries`, `ListOf` and `MessageOf` move into a common test utility.